There are two nearly identical ways to save the playing character's record and items as one step. The script commands use one and item use, equip, remove, on-death and exit use the other, and they differ in subtle ways: which record snapshot goes in, and whether unchanged items are written. They should share one behaviour, so that every step writes exactly what this node has not yet written.

Today `script_step` in this file takes an optional inventory pointer. Under a hold it refreshes the char file, adds the own record only when `own_record_unwritten()` says so, and adds items only when given and unwritten. Then it runs the caller's plan additions. Separately, the item code's `save_record_and_inventory` takes a `before` snapshot captured earlier. It always plans that snapshot plus `cur_inventory`, and it bails out when there is no current character, so a command's own writes would be lost. I'll move the `script_step` logic into the step module as `save_own_step`, taking a step name, an optional `add` callback and an items list defaulting to `cur_inventory`. The step header will need to include items.hpp for that default.

Here, `set_flag_in_step` and `add_to_opponent` become `save_own_step("SCRIPT", ...)`. The script_step declaration and its comment go, and the adjust comment now names the new function. Script callers that passed null now check `cur_inventory` for unwritten changes whenever there is a current character. That is probably harmless, since nothing unwritten means nothing is written. The `^CS` path must guard a null `hook_current_inventory()`. The mail command should hold the recipient by number, because the refresh may move records. Tests should pin that an unchanged record and inventory produce no writes, that `add` still runs with no character, and that the item actions save the record as it stands after the event, not the earlier snapshot.